When an entry holds a stored text longer than its typing limit, such as a prompt record with an indent or a logo kept from a larger font, the limit is currently stretched to fit that text. Typing can then overflow the real limit. The limit should stay at its nominal value. The longer text should still show in full and survive untouched, and it may only be shortened by deleting from it.

Today the prompt code calls fit_max_length, which sets maxLength to the larger of the nominal limit and the UTF-8 length of the held text. That keeps a stored 33-character record from being cut by QLineEdit's setMaxLength in renderControl. The cost is that the limit no longer means "what you may type". A 20-character logo under a 16-character font lets the user type up to 20. I want maxLength to stay nominal. I also want one predicate, entry_accepts, declared next to ControlState, that decides whether a proposed text may replace the held one. Anything within the limit passes. A longer text passes only if it is the held text with one contiguous stretch deleted. I check that by adding the common prefix length to the common suffix length and comparing the sum against the new length.

Every place that enforces the limit has to use this predicate. A QValidator on each QLineEdit replaces setMaxLength, both in renderControl and in the hard-coded 7 and 4 limits on the frequency, cap address and password fields. apply_setting needs it too. Tests should cover three kinds of text. Unchanged and deleted-from texts are accepted. Appended and substituted over-limit texts are rejected. An untouched long record still stores the same bytes.